Tests that run the tool's code in-process leak state into each other: cached document, tool log, grub fakes, manufacturer query and TPM flag persist between tests. In-process code also can't find the fake platform programs. Each test should start as a fresh tool run.

Today the test main installs a listener whose OnTestStart only calls sandbox::reset(), which empties /boot and the log on disk. Process-level state is untouched. That includes the parsed baseline document held in memory, the in-memory tool log, the grub tool fakes, the cached manufacturer query and the tpm_chip_exist flag. So one test's leftovers can change what the next one sees. Also, PATH is never pointed at the fake tools, so in-process code that launches platform programs would probably find real ones, or none.

I'll keep the listener and extend OnTestStart to call release_json, reset_tool_log, reset_grub_tools and reset_manufacturer_query, and to zero tpm_chip_exist. That means including their headers. Those reset functions probably still need to exist or be exported in their modules, so I'll check. Resetting in the listener, rather than in each fixture, covers every test, including new ones.

PATH is set once after sandbox setup succeeds, using FakeTools::instance().path_variable(), and before the listener is appended. Subprocess tests through run_tool probably already set their own environment. A test should show that state set in one test, such as a loaded document or a set TPM flag, is gone in the next.